A host that stops and destroys the player from inside EndCallback or ErrorCallback can run into two faults. Stop, when called on a worker thread, may wait for that same thread and hang. The callback may also free the player while the controlling thread is still inside an interface call such as Init or SetViewport. Separately, waiting for the workers to park gives up as soon as abort is set, even though a worker may still be using the demuxer or decoder. Tearing down from a callback must be reliable, and no call may race with it.

Today wait_for_workers_parked returns once its predicate holds. Until now that predicate also held whenever vs.abort_request was non-zero. So a caller that sets `paused`, waits here and then touches the demuxer, the video decoder or the picture ring can do so while a read or decode worker is still in the middle of its turn, because it has not yet noticed the abort. I will drop the abort shortcut and wait only for read_idle and decode_idle. This stays bounded, because a worker either parks or ends within its turn.

The callback problem has two halves. First, Stop has to know when it is running on one of the player's own workers, so it does not wait for itself. Comparing against the stored std::thread ids would race with the thread objects being assigned. A thread_local pointer to the owning player_state is simpler: an RAII scope sets it, and on_worker_thread(ps) checks it. Second, a worker must not call into the host while the controlling thread is inside an interface call. I will count such calls in player_state::host_calls, guarded by state_mutex and incremented by an RAII HostCall at the top of each interface method other than Stop and the destructor. Before a worker fires EndCallback or ErrorCallback it waits until the count is zero. If stop_requested comes first it skips the callback, so the host learns nothing more. HostCall's destructor notifies while still holding the lock. This way a woken worker cannot free the player before the calling thread has released it.

Stop itself probably needs a look. It should serialise on the new stop_mutex and skip joining the current thread when on_worker_thread is true. Tests should cover several cases:
- Stop and delete called from EndCallback return without hanging.
- A callback that fires while Init is in progress waits until Init returns.
- Requesting stop while a callback is pending suppresses that callback.
- After an abort, wait_for_workers_parked still waits for a worker that is mid-turn.